The checks that recognise a "-ing" doing of a known word and an "-er" doer of a known verb each carry their own copy of the same loop. That loop decides whether a stem reads as two listed words, so that "chimney sweeping" and "shop fitter" are taken as two words. The two copies can drift apart, and the second one repeats the first's explanation. This is a refactor only: I want one shared definition of "a stem that reads as two words", used by both checks, with no change in which words are accepted or rejected.

Right now doingOfKnownWord and doerOfKnownVerb each loop over split points of the stem. The loop runs from kMinPlainWord while at + kMinPlainWord <= stem.size(), and it returns false when both the prefix and the suffix pass splitWord. The code is identical in both places apart from the comment. Each copy wraps the std::string stem in a std::string_view before taking substr. This is plain duplication. Any future tweak to how a two-word stem is detected, such as a different minimum piece length, would have to be made twice.

I'll lift the loop into a free helper in the anonymous namespace, placed just above the member definitions. It takes the Data by const reference plus a std::string_view stem, and it returns whether some split yields two words. A private member function would also work. A free function is the smaller change, though, provided splitWord is callable from outside the class. I still need to check that it is public, or otherwise reachable, on WordKnowledge::Data. Passing the std::string stem converts implicitly to string_view, which also drops the explicit wrapping at each call site. The bounds stay exactly as they are. A stem shorter than 2*kMinPlainWord gives no iterations and so never counts as two words, as before. Each caller still returns false when the helper says true. In doerOfKnownVerb the comment becomes a short "so is the doer's" that points back to the explanation in the first check.

Behaviour is meant to be unchanged, so existing tests should pass as they are. For the tests, I'd pin down that "chimneysweeping" is not taken as a doing and "shopfitter" is not taken as a doer. A plain case like "baker" should still be recognised. A stem exactly 2*kMinPlainWord long should be tried at its single split point.